When the row menu of the product list opens, from a right-click or from Shift+F10, a screen reader does not treat it as belonging to the list. After the menu closes, the keyboard focus returns to the list, but the screen reader reads that as the window taking focus again, and does not read the row. The menu should present itself to assistive technology as a popup inside the list, the way toolkits usually place context menus. Its Update and Release Notes items should be named, report the active one as focused, and be pressable from the screen reader.

Today `frmMain::lstMain_ContextMenu` builds the `lstMainMenu` as a `QMenu` parented to the window (`new QMenu(this)`). It deletes itself on close and, once destroyed, posts a timer back to `lstMain` to restore focus. In the accessibility tree, Qt's default interface for that menu therefore hangs off the window, not the list. When the menu goes away, a screen reader sees focus land in the list from outside it and announces the surrounding window afresh instead of the row the user was on. The widget parent has to stay the window, for ownership and for how the popup behaves, so reparenting the `QMenu` is not what I want. Only the accessible hierarchy is wrong.

The code points two ways. I could move the menu under `lstMain` as its widget parent, but that changes ownership and lifetime, which the delete-on-close and `destroyed` wiring depend on. Instead I'll add a small helper, `kestrin::presentMenuWithin(menu, lstMain)`, in a new MenuAccess header. It gives the menu an accessible interface whose parent is the list while the widget tree stays as it is. Because I'm replacing the interface, the rest has to be right as well. The role must stay `PopupMenu`. The children are the visible actions with the `MenuItem` role and their texts as names. Each item's parent must be the menu interface, and `indexOfChild` must round-trip. The same interface must be returned for the same item each time, or focus events resolve to mismatched objects. The active action reports `focused`, and `focusChild` returns it. A `Focus` event built with `setChild` must resolve to that same child. Items need a press action that triggers the action and closes the menu, as a click would.

Things to watch: separators or hidden actions would shift indices, so the child list should follow what the menu actually shows. The active action may be null, in which case nothing should be focused. The interfaces must not outlive the menu, since it is deleted on close.

The test opens the menu on row 0 with Shift+F10 and finds `lstMainMenu`. It checks the role, that the accessible parent's object is the list, and that there are two items named "Update" and "Release Notes" with consistent parent/index identity and focus on the first only. It also checks that the Focus event and `focusChild` agree. Finally it presses the first item through `QAccessibleActionInterface::pressAction()` and expects the menu hidden and one update recorded for "Alpha".